When `upgrade-pack extract` is given a `-C` destination that cannot be created, for example because part of the path is an ordinary file, the user should get an error naming that obstacle. It should read like "plain.tar: not a directory" and should not be vague or misleading.

Today runExtract passes the `-C` value straight to PackageChecker::extractTo. Whatever creates the destination inside that call has lost track of why creation failed, so any report comes from inspector.error() and probably doesn't name the path component that blocked it. I want the directory made up front in runExtract with makeDirectory from directories.h. Its non-empty return value is the reason, and I pass it to failed() under the same "extract <path>" prefix. To avoid building that string twice, I hoist it into `what`. I prefer this to teaching extractTo to carry the reason out, because the caller already has the path and the error plumbing. Whether extractTo still tries to create the directory itself needs a look.

This check runs before the package is opened. So for a destination of "plain.tar/sub", where plain.tar is a file, the directory error wins over "not an upgrade package". The test should pin that exact message: "upgrade-pack: extract plain.tar: plain.tar: not a directory". The existing "-C x" case should still report the package error.